Whether a selection chat appears in the sidebar is decided in two places that can disagree. The store has its own "listable" answer and its own list of listed ids, while the sidebar needs the decoded capture for a thumbnail anyway. A PNG cut short after its header, or partway through its pixels, should never be listed. Today nothing pins that down, and a record could be counted as listed without any image to show. There should be one rule: a record is listed exactly when its capture decodes. The sidebar should be where listing is decided and shown.

Right now SelectionChatManager answers the listing question in several ways. There is isListable(record), the static decodeImage(record), the store-level listedSelectionChatIDs() and isEmpty(), and a public decodeStrictBase64. The unit test compares isListable and decodeImage on every row and expects them to agree. That agreement is only as strong as the rows. The type check lives in imageBytesOfListableShape: image and response must be strings, follow_ups an array of strings, and the image strict base64. isListable probably stops after checking shape and header size, so a file that is damaged further in can pass there even though decodeImage fails on it. I still need to check exactly how isListable behaves on such files. Either way, two rules for one fact is the real problem.

I want decodeImage to be the single rule: a record is listed if and only if it yields its capture. The sidebar's SelectionList has to decode the image for ThumbnailRole anyway, so it should also set StatusRole to Listed or Hidden from that same decode. That decode may happen off the main thread, which is why the integration tests wait with QTRY_COMPARE. The store then has no business keeping its own listing. I will drop isListable, listedSelectionChatIDs and isEmpty, and make decodeStrictBase64 a helper inside the store's source file.

One thing still matters for speed: the sidebar should not try a full decode on records whose fields are obviously wrong. So I am adding a cheap first step, fieldsQualify, which covers the type and base64 checks that imageBytesOfListableShape did. It is only a filter and not a second rule. Its one promise is that it never turns away a record that decodeImage would accept. The test states that one-way condition on each row where listed is true, and says nothing about rows where it is false. The strict base64 check stays as it was. Whole groups of four are required, "=" may appear only as padding at the end, any other character fails, and decoding runs with AbortOnBase64DecodingErrors.

For edge cases I am adding two truncated PNGs made from a 64×64 pattern. One is the full file minus its last 40 bytes, so the header and part of the pixel data are still there. The other is only the first 40 bytes, which is enough for the signature and IHDR to give a size but contains no pixels. Both must give a null image. The existing rows stay: non-image bytes, broken base64, an image past QImageReader::allocationLimit(), and a size just over that limit. The allocation-limit test keeps only the decodeImage check.

Other code has to follow. The store test gets a small helper, listedIDs, that walks ids() and keeps the ones whose record decodes. This keeps the old assertions about what is listed without any store API for it, and isEmpty becomes selectionChats().isEmpty(). The integration test can no longer call decodeStrictBase64. Instead it checks that the stored text is plain padded base64 by decoding it and encoding it back unchanged. It then asserts through home->selections(): sel-7 is Listed and its thumbnail has the size of coverThumbnail of the capture, while an image-only sel-1 is Hidden. Any other callers of the removed functions still need a look.

The tests should pin down four things. The listing in the store test matches decodeImage exactly across put, setRecordValue and setSelectionChats, with "broken" left out. A capture without its analysis is not listed until response and follow_ups arrive. Both truncated PNGs stay unlisted. And in the sidebar, putting a new record under a known id shows its own thumbnail, never the one from the record it replaced.